The lazy tree control can lay out and paint nodes, but it does not respond to the user. Clicks do not focus, select or check nodes. Double clicks do not expand or collapse nodes. The wheel, the scroll bars and the keyboard do not move through the tree. Typing does not jump to a matching node. Dragging near an edge does not scroll. Screen tools that query a tree view get no answers.

The tree should handle mouse, keyboard, scrolling and the relevant window messages, with events the owner can hook into. Without this, the control cannot be used interactively.

Right now `WndProc` handles only a few messages itself: the change timers, `WM_CHANGESTATE` and `WM_ERASEBKGND`. Everything else goes down unhandled. `WM_CHANGESTATE` ignores its parameters and only adopts a finished cache. Scrolling lives in `SetOffsetXY`, which does all of the following in one fixed sequence:
- clamps against `FRangeX` and `RangeY()`;
- stores the offsets;
- updates the scroll bars and invalidates when there is a window and no update is running;
- calls `DoScroll`.

Input needs more control than that. A scroll-bar message or a wheel step should say what to update, and a descendant may want to intervene.

So I'll add a virtual `DoSetOffsetXY(TPoint, Options, ClipRect)`. It clamps, moves the offsets, reports whether anything moved, and honours the `suo*` flags. `SetOffsetXY` becomes a thin call with `suoAll`, so existing callers behave as before. Keeping `SetOffsetXY` as the only entry point would force every input path through a full repaint, and would give subclasses no hook.

For dispatch, I'll put a single `DispatchInputMessage` call at the top of `WndProc` rather than spreading new cases through its switch. It returns true when it consumed the message. The existing timer and state cases stay where they are, and the input code can live in its own files: mouse, keyboard, scroll and messages. The private helpers mirror that split. I'm also teaching `WM_CHANGESTATE` to read its parameters: the low four bits of `WParam` are states to enter and those of `LParam` are states to leave, mapped onto `tsStopValidation`, `tsUseCache`, `tsValidating` and `tsValidationNeeded`. It calls `ChangeStates` only when some bit is set, then adopts the cache as before.

The owner-facing surface is small:
- events for key actions, incremental search, help context and drag permission;
- properties for incremental search (mode, direction, start, timeout), `WantTabs`, and the auto-scroll delay and interval.

Defaults are `isNone`, `sdForward`, `ssFocusedNode`, a 1000 ms search timeout, a 1000 ms auto-scroll delay and a 1 ms interval. The typed text is kept as a `std::u32string`, so one typed character is one element. The search event and `SearchText()` hand out UTF-8, matching the rest of the event API.

The new timers are `kScrollTimer` and `kSearchTimer`. Their ids sit beside the change timers 5 and 6 so they don't collide. `StopInputTimers` should run on teardown. Drag threshold and wheel scroll lines are read from the system each time they're used, because the user may change them while the tree is alive.

There are several edge cases.
- `FSearchHitNode` and `FPressedCheckNode` are raw node pointers. Node deletion and clearing probably need to reset them, and that path still needs a look.
- A check-box press should only commit on release over the same node, which is why `ReleasePressedCheck` takes a `Complete` flag.
- Tab must be left to the dialog unless `WantTabs` is set.
- Hot tracking needs mouse-leave handling, tracked through `FMouseInside`.
- Wheel panning owns a separate window in `FPanningWindow`, which has to be destroyed in `StopWheelPanning`.
- Auto-scroll should begin only after the delay has elapsed since `FAutoScrollStart`.

Tests run on the headless display with a virtual clock, so timers can be advanced deterministically. They should pin down ordering and behaviour:
- the owner's `OnMouseDown` sees the old focus, while `OnClick` sees the new focused and selected node;
- `OnDblClick` fires before the expansion toggle;
- clicking a check box raises the checked event;
- wheel and keyboard scrolling raise `OnScroll`;
- typed characters walk through sibling names via the search event, and start over once the timeout is advanced past;
- the tree-view query messages return the node text.